The timing check treats "Ranking de clubes / Ranking Internacional" as a step still too slow to enforce, so the 100 ms limit is never checked for it. That step should now be held to the limit too, so any slowdown when opening the international ranking gets caught.

Steps named in kAindaLentos are measured and printed but not checked against kLimiteMs (100 ms). The old comment explains why the international ranking was listed: the first time it opens, it finds some 800 small badges. That cost has probably been dealt with elsewhere, for example by caching or loading the badges lazily. If so, keeping the step exempt only hides regressions. I am dropping it from the exemption list rather than raising the limit or adding a per-step threshold, because a single limit stays simple.

"Rodada: formacao" and "Tela principal" stay exempt. I am rewriting the comment to say they are near the limit on a busy machine and that both redraw the whole squad grid. The names in the list must match the step labels exactly. I still need to confirm that the ranking now finishes under 100 ms on a first cold open, since that is the case the check now enforces.